The program from start to exit can't be driven in a test. Today it reaches global records, the system clock, and the video/window layer directly. A test has no way to substitute a recording window system or a scripted clock, so it can't check start-up paths like "no display can be opened" or "the main window cannot be created". We want the whole run to work against records and platform services that the caller supplies.

Right now RunApplication takes nothing. It fetches AppState through App(), builds a WindowProcContext from DefaultWindowProcContext(), and calls free functions for counters and sleeping: platform::CounterFrequency, CounterNow and SleepMs. Video goes through platform::InitVideo, QuitVideo and LastError. The scene comes from scene::Scene(). Tests only get a WindowProcContext assembled from loose members, and none of them can reach RunApplication or the real clock and window calls. I'll gather everything into one non-copyable Application record. It holds references to a platform::WindowSystem and a platform::Clock, and it owns the state, store, settings, menu, player, stats and scene. RunApplication takes it by reference. I prefer this to keeping the globals and adding setters, because one record makes the ownership explicit and lets each test build a fresh one.

The downstream changes follow from that. MeasureFrameTime takes the clock, CreateMainWindow and RecreateContext take the window system, and DrawScene and RenderFrame read ctx.scene. The fixture becomes a template over the window-system type, and it holds a ScriptedClock. The two window failures share one message-box report: after Init fails it returns 1 straight away, and after creation fails it shuts the window system down first. The exit-code comment has to mention the display case. Tests should pin down both failure exits returning 1 with an error box, Shutdown being called only in the creation-failure case, and frame times being computed from the scripted clock.